The CLI can only start its built-in simulator with a single repeater on the default ID. That makes batch provisioning impossible to try without hardware. A caller should be able to ask for a simulator with any given list of repeater IDs, and existing callers should keep their one-repeater default.

Today StartSimulator builds a SimulatorRunner from a default-constructed sim::SimOptions. Every simulated session therefore has exactly one repeater, on whatever default ID SimOptions carries. The simulator side is gaining a second field, moreRepeaterIds, next to repeaterId, and its Start now checks every ID for the 8-digit form and for duplicates. So the CLI only has to pass the list through: the first ID goes into repeaterId and the rest into moreRepeaterIds. I could have added a separate overload or a count argument. A trailing vector parameter that defaults to empty is simpler, and the header declaration carries that default, so existing call sites stay as they are.

If the list is empty, I leave SimOptions alone so the default single repeater stays. I don't validate here; bad or repeated IDs come back through Start's error string, and StartSimulator returns null.

A test should pin down three cases: an empty list still gives one repeater, a list of several IDs yields that many repeaters in the same order, and a duplicated ID fails with the error filled in. The new provision command probably has to pass its job IDs in here.